The updater records the new updater's archive digest before it replaces itself. If the process crashes before the new executable is actually in place, the saved versions claim an updater that isn't installed, and the update won't be offered again. The digest should be recorded only once the replacement has landed.

Right now OfferSelfUpdate exchanges updater_archive_sha256 for the new digest and saves it before calling host.ApplySelfUpdate(package). It does this because a successful apply execs the new binary and never returns. That ordering leaves a window, though. Anything that kills us between the save and the file swap leaves a recorded digest that no longer matches the updater on disk. Saving after the call isn't possible, since success doesn't return. So the host interface needs a hook: ApplySelfUpdate takes a `replaced` callback, and the host calls it once the new executable is in place and before it starts.

The interface comment has to describe that contract. The Mac host calls it after signing and before ExecSelf, and the mock signature changes to match. On failure, the digest should be restored only if the callback actually ran, which I can tell by comparing against the saved previous value. Tests should check that the saved digest is still the old one at the moment apply is entered, and that it reaches the new value or reverts correctly depending on the result.